The third tab of the main window is still a placeholder titled "Counters". It shows nothing useful, so a user cannot see their custom counters in the desktop app. That tab should show the stored custom counters and be labelled "Custom". The list should reflect counters that another process has added, each time the tab comes to the front. Tests need a way to reach that tab's screen from the window.

Right now buildTabs fills the third slot with placeholderScreen(tr("Counters")), a bare screen holding a title label. The header comment describes the five tabs as Cellular, Wi-Fi, Counters, History, Settings. I'm replacing the placeholder with a real CountersTab built from the platform, the UI and the notification center, the same way the two UsageScreens are built. It goes into addStackTab with the counters icon and the title "Custom". In the header I only need a forward declaration of CountersTab, a countersTab_ pointer initialised to nullptr next to the usage screens, and a countersTab() accessor. With those, tests can reach the tab's list screen the same way they reach cellularScreen() and wifiScreen(). I'll update the class comment so the tab names match.

The tab chains its own screens' navigation in front of the window's, so it is more than a static view. Because of that I'm not keeping the placeholder pattern and nesting a widget inside it. The existing test loops over tabs 2 and 3 looking for a "screenTitle" label. Tab 2 will no longer have that label, so the loop should cover only tab 3. A new assertion checks that stack(2)'s top view is countersTab(). A new test should add a counter, select the tab and expect one row. It should then add a second counter from outside, switch away and back, and expect two rows. That pins down the refresh each time the tab is selected.